When two different patch files of the same node family both add a node type, for example nodilegno.ptsl adding "Nuovo" and nodilegno_2024.ptsl adding "Nuovo" and "Altro", the second is taken for a copy and skipped. "Altro" then never appears. Nodes of a blocked family point to their node type by position, so a saved node that points at the last position loses its node type. Only real copies of a patch should be named and skipped: the same bytes, the same file name in a sub-folder, or the name with a file manager's copy mark. Every other patch should apply in full.

Today caricaEstensioni reads every .ptsl file and notes its family. It then finds the family with cercaLista and collects the "added" node types: each tipoNodo whose id is at or past the number of node types the family's own file gives. Two patches count as copies when they have the same bytes, or when they belong to the same family and share one added (id, name) pair. Of each group of copies, only the family's own file, or failing that the first listed, is applied. The others get an ANAGR_FILE_LISTA_DOPPIO message.

The shared-node-type rule is what goes wrong. It treats a newer patch that repeats "Nuovo" id 9 and then adds "Altro" as a copy of the older one, so the whole file is dropped. A node in the .xtsl stores <tipo>3</tipo>, and that is a position in the family's node-type list, not an id. With the newer patch skipped, the list stops at position 1. The node no longer finds "Altro", and saving the lists could then write it back wrong. Adding a node type twice is harmless next to that, because position is what nodes rely on. So I want every distinct patch applied in full, even when the result has "Nuovo|9|4" twice.

That means the copy test has to stop looking at content beyond identical bytes. It should look at the file name, which is how users actually make copies. I'm keeping the identical-bytes rule for any two patches. For patches of the same family I add two name rules. One is the same file name where one of the two sits in a sub-folder, such as "vecchi/nodilegno.ptsl". The other is the name followed by a copy mark as file managers write it: "nodilegno - copia", "nodilegno - Copia (2)", "nodilegno - copy". I'll store each file's name lowercased, with ".ptsl" cut off, next to its contents and family. With the added-type collection gone, the cercaLista lookup and the aggiunti vector go too. I considered refining the id test instead, for example calling a patch a copy only if all its added types match. That still guesses from content, and it would still drop legitimate patches that happen to be supersets. Names are a clearer signal.

Edge cases matter for the name match. "nodilegno - copiatura" starts like a copy mark but is not one, so it must apply. The mark needs its exact form: " - copia" or " - copy", optionally followed by " (n)", and nothing after that. A copy that was edited, whether in a sub-folder or with a mark, is still a copy even though its bytes differ. A copy can also be listed before the original because of sorting. Then the grouping must still pick the family's own file and name both copies against it, not against the first one listed. Matching ignores case because of the lowercasing, so "Copia" and "copia" both count.

The comments in caricaEstensioni and at the top of the existing test need rewriting to match the new rule. The existing table cases for identical and renamed copies should keep passing unchanged.

In the test table I'll add four cases. The first has two copies listed first, one of them edited, and both get named against nodilegno.ptsl. The second is an edited copy in a sub-folder. The third has two patches adding the same type, where all four types appear and nothing is named. The fourth is the "copiatura" name, where both patches apply. A separate test should load a family with both patches and a node at <tipo>3</tipo>. It checks the node-type list including ids and tipo values, that there are no messages, and that the node resolves to "Altro" with getTipo 5. It then saves, reloads and checks that the list file still holds <tipo>3</tipo>.